When the terminal that started a check or a replay closes, the process gets SIGHUP, and its scratch folder under the temporary folder stays behind until some later start clears it. A hangup should clean up the same way SIGTERM and SIGINT already do, for both the headless check and the windowed replay. A test should hold both to that.

The test GoWhenTheProgramIsToldToEnd runs a long recording as a check under SIGTERM and SIGINT, and as a replay under SIGTERM. For each case it points TMPDIR at a folder of its own, sends the signal and expects no scratch folder to be left. The header comment on RemoveScratchOnSignals now lists SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, skipping any the program was started to ignore. The case users actually hit is a closed terminal, so I want SIGHUP pinned for both programs. I am adding a SIGHUP check case and a SIGHUP replay case rather than testing every listed signal. SIGQUIT and SIGPIPE go through the same handler, and each extra case launches a whole program, which costs time. If the others turn out to misbehave they can be added later.

With five cases in one loop, a failure message needs to say which one failed. So I add a SCOPED_TRACE holding the program path and strsignal of the signal, which means including string.h. One edge case: QProcess has to start the child without SIGHUP ignored. Otherwise the handler is probably never installed, and the case would fail for the wrong reason. Whether the test's launch keeps SIGHUP at its default still needs a look.